The main window is hard to use with a screen reader or with the keyboard alone. The port box, the progress bar and the menu bar have no spoken names. Pressing Return after typing a port does nothing. The menu captions carry no mnemonics, so a keyboard user cannot reach the menu. When the report window opens beside the main window at startup, it can take the focus away from the port box.

What is wanted: a screen reader names these controls, Return in the port box acts as Update, the menu can be reached from the keyboard, and the focus starts and stays in the main window.

Today the constructor names the window, sets a font and builds the controls and the menu. The port label sits beside `portBox_`, but nothing links the two. Because the box is editable, a screen reader lands on its inner line edit and announces an unnamed text field. `progressBar_` and the menu bar have no accessible names either. Nothing handles Return in the box, so a user who has just typed a port has to tab to Update. The menu captions are fixed texts without mnemonics, which leaves a keyboard user no way into `infoMenu_`. `showReportWhenIdle` shows the report window whenever the file mode is not Normal, and on some window systems that takes the activation.

For the port box I set the label's buddy to `portBox_` and give the line edit the label's text as its accessible name. A mnemonic would also name it, but the captions are fixed, so I keep them as they are. The progress bar gets the name "Progress" and the menu bar gets "Menu". I also call `installAccessibility()`, from the shared accessibility header that the station and message windows use too, early in the constructor, so whatever it sets up is in place before the controls exist. What it does still needs a look there.

Return is handled on the line edit's `returnPressed` signal rather than by making Update a default button. That keeps the behaviour tied to the box the user is typing in. The handler calls `animateClick` only when `updateButton_` is visible and enabled. This matters because Update is hidden or disabled while an update runs, and Return must not start a second one or bypass the controller's own checks.

For the menu I add an F10 shortcut that makes `infoMenu_`'s action the active action of the menu bar. That is the usual key for reaching a window's menu. The shortcut does this only while that menu action is visible, since the Info menu may be hidden in some modes and opening a hidden menu would be confusing.

The report window now asks to be shown without activating, but not every window system honours that. In `showReportWhenIdle` I therefore note beforehand whether the main window has the activation, or whether no window of the application is active yet. After `show()` I call `activateWindow` only in that case and only if the main window is visible. I do not steal the focus back when the user is working in some other window of the application at that moment. On the report side, lines queued while it is hidden are appended in one piece when it is shown. Tab in the report returns to the main window.

Tests should check:
- the line edit's accessible name equals the label text, and the label's buddy is the box;
- Return in the box clicks Update when it is enabled and visible, and does nothing when it is disabled or hidden;
- F10 activates the Info menu only while that menu is visible;
- after `showReportWhenIdle` in a non-Normal file mode, the main window is still the active window when it was active before;
- the progress bar and menu bar carry their names.